The unit tests pin some behaviours in more than one place, so a small change to, say, a lock or a message means fixing several tests that all say the same thing. In the safe-file tests, the file-lock test and the check of the "does not exist" directory message look like such overlap. Each behaviour should be pinned once, where it is clearest, and the duplicates should go.

Today the SafeFile tests include ALockHasOneHolderAndItsFileGoesWithIt. It checks that FileLock::tryAcquire gives a lock one holder and fails a second caller with EWOULDBLOCK, and that another stem's lock is independent. It also checks that releasing the lock removes its file, that a moved lock stays held once, and that a lock in a missing directory fails with ENOENT. Separately, TheFilesDirectoryIsJudgedAndItsSpaceRead checks DirectoryProblem on a missing "gone" path for the "does not exist and could not be" text. This is the same cleanup I am doing in the sensor, front-end and chart tests, where checks already pinned by the front-end tests, the fuzz target or the program-messages test come out.

I will delete the whole lock test and only the missing-path assertion. The rest of the directory test stays as it is: the empty result for a real directory, the "is not a directory" message for a plain file, and both FreeBytes checks, including the empty result for "gone". Before deleting anything I still need to confirm where the lock behaviour and the missing-directory message are covered now, probably by tests that drive the program's own save path. Where a point such as the move semantics or the ENOENT case turns out to be covered nowhere else, it has to stay somewhere, and I would keep a smaller test here instead. Nothing outside the tests should change, and the file should still build and pass as before.